On a terminal without colours, many PC attribute bytes collapse to plain text. Under a colour set, normal rows, the marked block and the current row, or prompts, entry fields and menu items, look alike, and blinking text never blinks. Each should stay visibly distinct.

Today `setUpRenditions` handles the monochrome case inline. Black on black is hidden. Any non-black background becomes reverse video, but only when the text is black or the background is light grey. Blue text is underlined, and bright text is bold. Everything else, such as white on cyan or brown on red, falls through as plain text, and bit 7 is never turned into blinking. So a colour set designed for colour loses the distinctions it draws.

I want to sort attributes into three background shades. Green, cyan, brown and light grey count as light and become reverse, as does black text on any colour. Red and magenta count as middle, and a foreground other than hue 7 on a dark or middle background becomes underlined. I also add bold for bright text and blink for bit 7. The monochrome adapter's own bytes must keep their meaning: 0x07, 0x0F, 0x70, 0x01 and black on black.

I am putting the mapping into a free function returning a small comparable struct declared in the header. That way tests can check it byte by byte without starting ncurses. Tests should pin those adapter bytes and show that typical colour-set pairs come out different.